The form test sources do not follow one consistent layout. Include lists are out of order, with test-support headers mixed in among the form headers. One-line slot bodies are spread over several lines. Many statements wrap well short of the width the rest of the code uses, and data lists are laid out by hand. Running the project's formatter over these files produces a large amount of churn, which buries real changes in review. The goal is for these test files to already match the formatter's output, with no change to what any test does or how its rows are named.

Today the main-form test file begins with its includes in an arbitrary order. "forms/formabout.h" comes before "banner/modes.h", and "tests/forms/formfixture.h" and "tests/support/modaldialog.h" sit between form headers. The neighbouring test files have the same problem. The bodies of initTestCase, init and cleanup each take four lines to call a single function. There is a stray blank line before the private slots section. Statements such as the QCOMPARE calls in bannerCellsLineUp, the std::any_of lambda in everyStringDraws and the disconnect checks wrap at a narrower width than the formatter allows. The rest of the code probably assumes a limit near 120 columns.

I want to fix the layout as a whole rather than patch individual spots. The plan is to apply the formatter to each test file and accept its output as it comes. The alternative of hand-tuning the places that look worst would be undone by the next formatter run, and the churn would return in someone else's unrelated change.

Accepting the tool's output means a few results are less pretty than the hand layout. In fonts_data, the formatter breaks between consecutive string-literal operands of operator<<, so "Liberation Sans" and "IPAGothic" each land on their own line. The long name list in componentsExist_data becomes one entry per line because a braced list that no longer fits is exploded. The QStringLists in tabChain_data are column-aligned into a table. I will leave these as the formatter produces them. Overriding them with off/on markers would bring back exactly the hand formatting this work is meant to remove. Single-line short functions, the sorted include blocks, and the single space before trailing comments in the other test files follow from the same settings.

The main risk is the include reordering. Sorting places "app/kaveloapplication.h" first, moves "banner/fontcontext.h" after "banner/composer.h", and pushes the tests/ headers to the end of the block. If any header quietly relies on something an earlier include pulled in, the build will break. If that happens, the right fix is to make that header include what it uses, not to pin the old order. Qt system headers are sorted as well, so <QInputMethodEvent> moves up among the others. That should be harmless.

Everything else must stay the same. Data rows, row names given through addRow and newRow, expected strings including the Japanese captions and fonts, and argument order in the row lambdas all keep their values. Only whitespace and line breaks move. One odd-looking name, "MIMNainSettingMode", appears in several places. Renaming it is out of scope here, because the tests check it against the form as an object name and changing it would change behaviour.

For checking, the test binaries must build and report the same set of data-row names and results as before the reformat. Running the formatter a second time over these files must produce no further edits. That second check is what actually pins down the goal, because it keeps later changes to these files free of layout noise.